At startup the main window lists the serial ports before it appears, and walking the system's devices makes the window slow to show up. The program should show its window first and fill the port list just after. The stored port and any --port choice must still be selected, and they must still be saved if the window is closed before the list is filled.

Today FormCreate reads the preferences and, when ExtraPort is set, selects that port in cbCOMPort right away. The device scan therefore runs before the window is first shown. I am deferring the first listing until after the first paint: I will watch for the Paint event and post the listing with a zero-delay single shot. The program's main turns this on. Tests keep the immediate listing by default, because most of them expect a filled combo right after construction. The stored choice has to survive while the list is still empty. I will keep it aside so that it is selected once the list is filled, and closing early must still write it back to the preferences.

The test fixture needs a way to pass the new option through when it builds TMainForm. It gets a member that defaults to false, which matches the plain construction. The new test sets it to true and checks three things: the combo is empty before show; after show it fills and selects kPort5 from the ini; and a form built from that ini and closed still writes ComPort='kPort5' back.